The extraction tests only check port naming for gates, buttons, lights, keyboards and output pads. The input pad, clock, piecewise-linear source and digit display are never checked, and neither are four of the six links of the programmable switch matrix. A wrong pin direction or a swapped link would slip through. Please cover these cases. The file also repeats helpers that other test code already provides, and many of its checks are long runs of single-value assertions. Tighten both without losing any check, so the file stays easy to extend.

DevicePinsNameTheirNodesAndFillTheLists places a gate, button, light, keyboard and an output pad (model 62). It checks that InputNames is start, k0–k3 and OutputNames is lamp, pout. The other devices that become module ports are not placed at all. These are the input pad (61), the clock (69), the piecewise-linear source (68) and the digit display (89). I'll add one of each after the existing symbols. The 'O' pins of the pad, clock and source should add pin, ck and wave to InputNames in that order. The digit's d0–d3 should follow pout in OutputNames. The digit also gets a fifth 'I' pin, blank, and the expected list leaves it out. That is the edge case I want pinned: the blank input does not become a port. Placing these at x = 300 and 400 keeps them clear of the earlier pins, so no node is shared by accident.

ProgrammableSwitchesJoinTheirPins checks a closed square, an open one, and the matrix word "0001017". That word exercises links 4-3 and 1-2 and confirms the seventh character is ignored. The other four link positions are never set alone. I'll add one square per word: "1", "01", "001", "00001". Each goes 100 units further down, so they stay separate. Their Joined strings are 1214, 1232, 1231 and 1224, which pin positions one, two, three and five to the pairs 1-3, 2-4, 1-4 and 2-3. The existing check that the temporary switch wires are gone must still hold with the extra squares.

The VerilogExpand fixture's Add builds a model 6000 symbol by hand. It sets the model, adds each pin, assigns a fresh node and appends the Verilog lines while bumping VerilogLineCount. Those are the same steps a wired-symbol helper in the device test support probably already does. I'll create the nodes first, pair them with the pin names, and call test::AddWired. I still need to check that it matches the old behaviour: 'I' pins at the origin, and VerilogLineCount kept in step with VerilogLines. Title must still be set afterwards. Likewise the local Quoted helper should give way to test::Quote from that header. Its output for the CLI paths needs a check, since the single-quote wrapping matters to RunCli.

Several tests spend a line per value on facts that belong together. Examples are PinsOnWiresDotsAndCorners, SecondExtractionOfAnUnchangedDrawingDoesNothing and the node overflow test. I'll fold them into tuple, pair or concatenated-string comparisons, as PinDelayStepsRoundHalvesToEven already does. A failure then shows every related value at once. The explanatory messages that were streamed after single assertions move into comments, so the explanation survives. Each individual check is kept. The overflow case still checks ResultCode 4, the error text and the status. It still checks that the node count and NodeOf(1024, 2) equal kMaxNodes, and that NodeOf(1025, 1) is -1. In FloatingLines the halving toward zero is checked by comparing fh and FloatingMark's point together against 100, -7. That means the ASSERT on FloatingMark has to come before that comparison.

In the CLI example test I'll run extract and check once per example and sum their statuses against zero. The golden output and the "No floating line" text are still compared separately. The three status-1 cases become a loop, with the argument string streamed into the failure so the failing case is named. Wrapping "extract" in std::string keeps the initializer list one type.

Nothing in the extraction code itself should need to change. If the new device expectations fail, that is a real bug in port naming and worth finding. The test only has to add the include for the device support header.